Several tests in the suite check more than they need to, and this makes the suite slower and harder to read. The wizard test that mixes a non-numeric seed check with a comma-as-decimal check should focus on the comma case alone.

Today `TextThatIsNotANumberSubmitsAndSavesNothing` does two jobs. It types "abc" into `SeedxEdit`, goes to the OutputControl page and clicks Next. It then expects the single error "Seed Col: 'abc' is not a valid integer value", no live jobs, and the wizard still visible. After that it resets the seed to "2" and moves on to the real tail: "0,5" in `ScalexEdit`, a queued "para.cor", and `SaveParaTo1`, which must save nothing. That reset exists only to undo the first half. The same trimming is happening in other suites, such as fewer lane counts and fewer per-record checks.

I'll keep only the comma half as `ACommaIsNoDecimalPointAndSavesNothing` and turn its inline remark into the comment above the test. With the seed never made invalid, the reset to "2" goes away. The invalid-integer message probably has coverage in another test, but I still need to confirm that before dropping it here. The test should pin down that "0,5" is rejected whatever the locale, and that nothing is written to the queued file.